When the host plays through JACK, the live-input plug-in still opens and reads the OSS sound device, so loops cannot record what arrives on the JACK input port. The live input should take the host's JACK input block each cycle, and fall back to the sound device otherwise.

Right now LiveInput always opens m_Capture on the configured device in its constructor, and Run fills m_Block from m_Capture. When the host's Output is on JACK, that device is probably busy or is the wrong source, and the host already holds the input port's block for the current cycle. So the plug-in should read that block instead. It runs inside the host, so it cannot link against Output. HostSettings already finds host values by dlsym, and the cleanest way is to have it also look up a plain C function the host exports and store the function pointer in LiveInput.

There are edge cases. The symbol can be missing, in an older host, which gives a null pointer. The function can also return null when the host is not on JACK. In both cases the plug-in must open the device and keep using m_Capture. I check once in the constructor to decide whether to open the device or just set a status that says it is recording from JACK. I then check again in each Run, so a null block falls back to Fill. A test should check that the host block is copied verbatim (m_Block.m_Length values) and that gain still applies after the copy.